Several source lines, including some in this chord-field painting test, run past the project's line-length limit, which makes them awkward to read and review. In this test the two "skip" rules (ignore the background line, ignore the "Chord" heading itself) are also buried inside the inner loop, which hides what they do. The test should read clearly and stay within the limit, with exactly the same checks and failure messages.

Right now the test finds the "Chord" heading with a std::find_if that sits on one long line. It then loops over every segment and, for each covered rectangle, checks `line.width != height` before expecting no overlap. The text loop does the same with `text.text != "Chord"`. Neither condition depends on `place`, so it is tested once per rectangle for a question that belongs to the segment or text alone. That nesting also forces the reader to work out what is being excluded and why. I will wrap the find_if call and move each condition to an early `continue` at the top of its outer loop. The segment case gets a short comment saying that a line whose width equals `height` is the background. Because the condition does not depend on `place`, skipping before the inner loop gives exactly the same set of EXPECT_FALSE calls, with the same streamed messages. The outer loops now have two statements, so they need braces.

I prefer this to keeping the inner `if` and only wrapping it. The inner `if` would still hide the intent and would still nest three levels deep. Other files get the same treatment: overlong expressions are split with a named local, a line break or separate assignments, and behaviour stays the same. The test is still checked by running it. It should pass as before, and any overlap it catches should be reported with the same screen size and coordinates or text.